The monthly list window (TForm7), which lays out a month's items by day, cannot export what it shows, so users end up copying figures by hand into a spreadsheet. Its File menu needs a "CSV出力..." entry that writes the current month as CSV to a file the user picks.

Today TForm7's File menu holds only 終了, and FormActivate fills the grid from the ledger in memory for the calendar's month. I want a CsvExport action at the top of that menu, above a separator, that writes the month form1_ holds in memory with items by days. It should reuse the shared month CSV writer (monthCsv) and write through writeFileSafely, not build rows from the grid cells, so the export stays identical to what the year overview and the command-line export produce. The suggested file name is year-month with the month padded to two digits.

Asking for the path through QFileDialog directly would block tests. So I keep a std::function asker, askPath_, that defaults to a save dialog, with setSavePathAsker to swap it, the same pattern the year overview uses. An empty answer, or no asker at all, cancels without writing. Tests should pin down three things: the suggested name, that cancelling writes nothing, and that the file matches monthCsv for the current month. The header needs <functional> for the asker.